When the database server stops answering and nothing reaches the workstation, pressing store (or reading a code) in the receipt, transfer, barcode-issue or issue-reversal dialogs has no test that pins down how it ends. That case is a relay that forwards nothing while its connections stay open. We want a regression test for each of these four kinds. Within seconds the user should see exactly one connection-loss message and nothing should be booked. Once the server answers again, the next store should book exactly once. Without this, a hang or a double booking during a network outage would go unnoticed.

The existing tests for these four dialogs cover a server that refuses the write or drops the connection outright. None covers the silent case, where packets just stop arriving and the socket never closes. In that case the work most likely depends on client-side timeouts, and probably on the pooled connection's rollback and release waiting on the server. Alongside this, that rollback path is being wrapped in a server wait, and the connect options are being tightened. This test is what should prove those changes actually bound the wait on the store paths, not only in the command and the master-data dialog tests that are getting the same treatment.

I put a FaultProxy between the app and the server, and start the app against the relay's port instead of the real one. Stalling the relay models the outage more faithfully than killing the server would, because killing it sends resets. I make the test data-driven over the four kinds so that one body covers receipt entry, transfer entry, barcode issue and issue reversal. Inside withDialog I stall the relay, time the press and log the elapsed time. I require it to be under 15000 ms, then resume the relay.

After resuming, I wait for exactly one "Megszakadt az adatbázissal a kapcsolat !" message and check that table 'A' still holds 3 rows. That count should come from the seed, so nothing was written. Then I press again. At the end I check that the loss message appeared once. I also check the total message count: one for barcode issue, and one more for the other families, whose successful store probably shows its own confirmation. Finally verifyBookedOnce confirms there is a single booking and no duplicate from a replayed first attempt.